Tests that attach loop devices interfere when run at the same time, for example under parallel ctest. The drive list numbers loop devices by position, so one test's attach renumbers the devices another test is addressing. These tests should not overlap.

In the ImageCli tests, ATargetThatIsTheSourceIsRefusedBeforeAnythingIsWritten and ATargetOnTheCopiedVolumeOrWithoutRoomIsRefused, and in their counterparts in the devices, monitor, detect, recover and image-target tests, loop devices get attached with nothing to coordinate them. Each test binary is its own process, so a mutex cannot serialise them. A gtest filter or run order would not reach tests spread across binaries either. I will add LoopDeviceLock to test_support. It takes an exclusive flock on a fixed file in /tmp and releases it when the descriptor is closed. If the open fails, the lock quietly does nothing rather than failing the test. The test body declares it as a local const, so it is held until the end of the test and covers every attach and detach.

I place it first, before the root check, so skips and failures still release it when the local is destroyed. Held as an RAII local, it is released on an early return or a failed ASSERT. The effect to confirm is that parallel runs stop flaking on drive numbering.